When a backend deletion raises partway through `delete_memories`, the records already deleted stay gone, but the query cache keeps them and the graph is not marked dirty. Later queries and graph views can return records that no longer exist. A failed run should still make the store forget whatever it did delete before the error.

Right now `delete_memories` calls `_backend.delete` once per id and counts the truthy results in `deleted`. Only after the loop finishes does it check that count and call `_invalidate_query_cache` and set `_graph_dirty`. If any `remove(id)` raises, a `nb::python_error` escapes the loop, and that bookkeeping never runs. Deletions that already succeeded leave stale cache entries and a graph that still holds them. Dry runs never enter this branch, so they are not affected.

I'll put the invalidation in a small lambda that does nothing when `deleted` is zero. The loop gets wrapped in a try that catches `nb::python_error`, runs the lambda, and rethrows the same error. The lambda also runs on the normal path. I'm not using an RAII guard because its destructor would call back into Python while an exception is already propagating, and that is awkward. Catch-and-rethrow keeps the Python error intact.

A test should use a backend that deletes one id and then raises on the next. It should check that the original error reaches the caller, that the cache was invalidated, and that `_graph_dirty` is true. A second case, where the very first delete raises, should leave the cache and the graph flag untouched.